The append benchmark for protected result files is out of date. Its notes and columns assume that every addition inflates and recompresses the whole file, but additions now keep the old runs' compressed bytes and compress only the new run. The benchmark should show what that shape costs and where it falls short. That means the size of a file as writers without flush points make it, the time of the first addition to such a file, and how a file built one run at a time compares in size with the same runs written at once.

Today `Measure` writes the prepared file, times one `WriteProtectedResult` call, and compares it with a bare level-9 `ZlibCompress` of the new body. It then splits a full rewrite into read, build and disk times. The header comment says every addition reads, inflates and rewrites the whole file, so cost grows with N. That is no longer what an addition does. The writer now reads and checks the whole file but compresses only the count head and the new record, keeping the old runs' compressed bytes. I need to fix the comment so the read/build/disk columns are described as parts of a whole rewrite, not of an addition.

The format now puts full flush points after N and after the last record, and those cost some bytes. I want the cost to be visible. I'll add a helper that builds a file the way a writer without flush points would: the signature followed by one level-9 zlib stream of the body from `WriteProtectedResultBody`. Its size goes in a new column after the disk time. That helper needs `tvpr::kSignature`, which probably comes from the format header, so I'll include it explicitly.

Such single-stream files still exist. The writer cannot append to them in place and falls back to reading and rewriting them whole in the appendable shape. That first addition is a cost users will meet once per file, so I'll time it. Each repeat restores the single-stream file, times one addition, then restores the ordinary initial bytes before the regular timing. That way the two measurements never see each other's output. The single-stream bytes are computed once per N, outside the loop.

The "file KB" column now reads `file_size(path)` after `Measure` returns. By then the file on disk is whatever the last step of the loop wrote, which is the rewritten file with the added run, not N runs. I'll report the size of the N existing runs written at once with `WriteProtectedResultContent` instead. That matches the other figures and doesn't depend on the order of steps inside the loop.

The open question with in-place appends is drift. Every addition adds its own flush-point overhead and compresses its record without the context of the earlier runs. A file grown run by run may end up noticeably larger than one written in one go. So after the table I'll remove the file and add 300 runs one by one through `WriteProtectedResult`. The first call then creates the file fresh. I'll print that size next to the same 300 runs written at once and as one stream. By then `runs` holds 10000 entries, so taking the first 300 is in range. I'm not checking statuses in the single-stream timing or the 300-run loop; a failure there would show up as odd figures, which is acceptable in a benchmark but worth remembering.

This is a benchmark, not a test, so correctness needs pinning elsewhere. A test should check three things. Adding a run to a single-stream file leaves a file whose reader returns every old run plus the new one, in order, with identity intact. A file built by successive additions reads back exactly the runs written at once. A file that is not this test's, or that carries anything past its runs, is still handled by the ordinary read path rather than being appended to.